OnMenu and OffMenu each carry their own copy of the same lookup logic. Each checks for a null window, searches the menu strip, falls back to the popup strip, and then sets the disabled state. The two copies differ only in the flag. This is a maintenance risk, because a fix to one can easily miss the other. Both should share one path while behaving exactly as they do now.

Today both exported functions repeat a single sequence. They return early if the window is null. They look up the id with GetMenuItem in win_MenuStrip, and if nothing is found there they try win_PopupMenuStrip. If an item turns up, they call osmark::menus::set_disabled with false in OnMenu and true in OffMenu. I want one internal helper that takes the window, the id and the disabled flag. I'll put it in the anonymous-looking namespace near menu_of_handle, where file-local helpers already sit. Both API functions then become one-line calls. I prefer a shared helper that takes a bool over having OffMenu call OnMenu with some extra tweak, because the flag is the only real difference between them.

The edge cases have to stay the same. A null window must stay a no-op. The menu strip must still take priority over the popup strip when both have the id, and an id missing from both must do nothing. The noexcept guarantees stay on the exported functions. GetMenuItem is probably fine with a null strip, but that still needs a look. Tests should pin down several cases: enabling and disabling an item on the main strip, an item that exists only in the popup strip, a null window, and an unknown id.